A writing procedure run inside a transaction that the caller opened for reading never takes the schema's write lock on the PostgreSQL backend. Such writers do not queue as they do on the embedded backend. They should take that lock before they write.

Today RunProcedure opens its own transaction only when the session is not already in one. For a writing procedure that is `session.begin(true, …)`. On PostgreSQL that runs `kBeginWrite`, which takes the advisory lock. When the caller already holds a transaction begun with write=false, the procedure writes straight into it, on both the host path and the statement path. The advisory lock is then never taken, so concurrent writers do not serialize. SQLite does not have this problem: a deferred transaction takes its write lock at the first write. I could refuse writes inside read transactions, or force callers to begin for writing. Both push the burden onto callers, so instead I give Connection a hook that takes the lock inside an open transaction.

Session tracks `m_writeLocked`, set by `begin(write)`. `lockForWrite` is then a no-op outside a transaction, in a write transaction, or after an earlier writer already locked it, and each later writer skips the round trip. On SQLite the hook does nothing. I'll spell its begin as `BEGIN DEFERRED` to make that reliance explicit. If the lock fails, RunProcedure returns kDbFailed without rolling back, because the transaction belongs to the caller. A test should open read transactions in two PostgreSQL sessions, run a writing procedure in each, and check that the second blocks until the first commits. It should also check that a write transaction does not try to lock again.